The desktop tests that run the real shell on a private desktop session each carry their own copy of the same scaffolding. That includes starting the session in a temporary folder and building the environment with a fixed PATH. It also includes placing the built web-view module and icons beside the programs, starting the shell with its stderr captured to a file, stopping it on teardown, and dumping stderr and logs when a test fails. The copies are already drifting. I want that scaffolding in one place, so each test states only what is particular to it, with no change to what the tests check.

Today `PagesOnDesktop` and `Purge` each derive from `::testing::Test` and each do the same work. Each holds a `fixtures::TempDir dir_`, exposes `root()` from it and starts a `DesktopSession` under `root() + "/session"` in `SetUp`. Each builds `env()` from the session's environment plus `PATH=/usr/bin:/bin`. Each opens `shell.stderr` with `O_CLOEXEC` and passes it as the shell's stderr before `process::Start`. Each `TearDown` sends `SIGTERM`, waits up to 20s, then prints the shell's stderr and its `shell.log` on failure. Both also repeat the five lines that symlink `lib/quillon` and `share/icons` from the build tree into `root()`. `PagesOnDesktop` additionally writes a small browser: an `opened.sh` script that appends its argument to `opened.txt`, a `.desktop` entry for it, and a `mimeapps.list` naming it as the http and https handler. It also has a `pointer()` helper that runs `desktop-pointer` with the session's environment.

The need is plain duplication. Only two things differ between the fixtures. One is where `shell.log` lives: under `state/` in `PagesOnDesktop`, under the home's `.local/state/` in `Purge`. The other is what extra output is useful on failure: engine input and the window tree for the pages test. So I plan a shared base, `ShellDesktopTest`, in a new `tests/desktop/shell_fixture.h`. It owns the temp dir, the session, the stderr fd and the shell process. Its `SetUp` starts the session. Its `TearDown` stops the shell and, on failure, prints stderr and then calls a virtual `print_logs() const` that each fixture overrides. `launch_shell(process::Command)` takes the prepared command, attaches stderr and starts it. `link_built_parts()` makes the two symlinks. `place_default_app(id, name, argument, mime types)` writes the recording script, desktop entry and mimeapps list. `pointer()` moves into the base too, since any desktop test may want it.

I prefer a virtual hook for logs over having each fixture keep its own `TearDown` that chains to the base. The order then stays fixed: stop the shell first, then read the files it wrote. A subclass can't accidentally read logs while the shell is still running. A free helper function for the browser setup is another option. But it needs `root()`, and the base already owns that.

There are a few edge cases. `PagesOnDesktop::SetUp` must call the base first and return on `HasFatalFailure()`, because without a session nothing else makes sense. `Purge` loses its own `SetUp` entirely and relies on the base one. Its separate preparation step, which places programs, calls `link_built_parts()` after `PlaceShellPrograms`, as before. `session_` must stay reachable from subclasses, because `print_logs` in the pages test reads its window tree. `keyring_` stays in `PagesOnDesktop`. It is destroyed before the base's members, which probably matches the old order closely enough, since it was declared after `session_` before. The `fcntl.h` and `signal.h` includes and the `TempDir` include become unnecessary in `Purge`. `PagesOnDesktop` still uses `::open` elsewhere, so I keep its `fcntl.h` and drop only `signal.h` and `tempdir.h`.

The browser helper has to keep the exact behaviour the page test depends on. The script must be executable and append each address on its own line to `root() + "/opened.txt"`, and the `%u` argument must be passed. I need to check where the test reads `opened.txt` so the path still matches. The helper should also create the `config` and `share/applications` folders itself.

Nothing new needs a dedicated test. The existing `PagesOnDesktop` and `Purge` cases are the check, and they must pass unchanged. I should also force one failure once, to confirm that stderr, `shell.log` and the extra pages output still print, and that the shell is stopped before they are read.